Price files should write each price as one plain number, with a decimal point and no thousands separators, whatever notation the quote page used. Today only the C-locale form survives. "1.234,56", "1 234,56" (with any kind of space), "1'234.56" and "1234,56" are written as 0. "1.5E+3" goes out exactly as the page wrote it. A stock whose last sale is written like that is still included, so the file tells the receiving program that the price fell to 0. If a price could be read two ways, such as "1,234", it should be left blank, not guessed.

Right now filePrice runs the text through FormatP with the C locale and trims it. It then asks QLocale::c().toDouble whether the result reads as a number. If it does, the commas are removed and the text is returned; if not, the field becomes "0", unless it is empty. So the only accepted notation is C-locale grouping with a point for the decimal. A European "1.234,56", a Swiss "1'234.56", a blank-grouped "1 234,56" and a bare "1234,56" all fail toDouble and are written as 0. An exponent form such as "1.5E+3" passes toDouble and is returned unchanged, which is not the plain decimal that the receiving programs expect. hasLastSale has its own much looser test: the last character must be a digit and some digit from 1 to 9 must appear. As a result it lets "1.234,56" through, and the line then reports 0, which is exactly the false drop the comment above it says it prevents.

I don't want to lean on QLocale at all. Trying a few locales in turn would still misread something: a German locale reads "1.234" as 1234, while the quote pages use a lone point as the decimal. The plan is to parse the notation myself. I take off a sign, split the rest into runs of digits and the marks between them, and accept only comma, point, apostrophe and blank as marks. The four blank characters (plain, no-break, narrow no-break, thin) all count as one space mark. The last mark is the decimal mark when it is a point or a comma and appears only once; every other mark must be the same character and must group the digits correctly. Correct grouping means a lead of one to three digits with no leading 0, then groups of three. With commas I also allow the Indian pattern of twos before a final three, as in "12,34,567". An exponent form, with at most two exponent digits, is expanded by moving the point through the digits as written. Converting through a double could change digits, so I avoid that.

The hard case is a lone comma followed by exactly three digits on a lead that would be a valid group, as in "1,234". That could be 1234 or 1.234. Today the C locale quietly reads it as 1234. I want it to give no value, and filePrice will then write an empty field. A lone point stays the decimal point, as on the quote pages. Some cases stay readable: "1234,567" has a four-digit lead, so the comma can only be the decimal mark, and "0,123" can't be grouping because of the leading 0. Repeated points, as in "1.234.567", count as grouping. Mixed grouping marks, a trailing mark, a mark at the start and any other character give no value.

A text that is no number at all should still come out as 0. My understanding is that FormatP already returns "0" for such input, and the parser passes that through unchanged. I should check FormatP to confirm.

hasLastSale needs to use the same reading. It should call filePrice on LastSale and require a nonzero digit in the result. Then an empty field from an unclear spelling, a non-number that reads as 0, and a real zero all keep the stock out of the price file, and the file and the line agree.

Tests should cover each notation in the comment: "11,497.12", "1.234,56", "1'234.56", "12,34,567.00", blank-grouped forms with each blank character, "1234,56" and "1.5E+3". They should check a negative exponent ("2.5e-1" gives "0.25"), signs, "1.234" read as a decimal, "1,234" giving an empty field with the stock left out, mixed or misplaced separators being rejected, and a non-number becoming 0.